Several headers and sources no longer match the layout our formatter produces. Some declarations run past the column limit, including the 16-float D3DXMATRIX constructor and the D3DXMatrixMultiply and D3DXMatrixLookAtLH prototypes. Switch statements and one-line helpers are laid out differently from file to file. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check cannot be enforced. The tree should be brought into line with the formatter's output, with no change in behaviour or API.

In this matrix header, the D3DXMATRIX constructor prototype puts eight float parameters on its first line, which runs past what looks like a 100-column limit. The D3DXMatrixMultiply declaration also sits on one overlong line. D3DXMatrixLookAtLH breaks after pAt, so its first line is too long as well. D3DXMatrixPerspectiveFovLH already fits and should come out the same. Nothing here is a logic problem. The code is simply out of step with the formatter, probably because it was written by hand or before the current settings were in place.

I want the formatter itself to produce the result rather than adjusting these lines by hand. Hand-wrapping would likely disagree with its bin-packing choices, and the churn would come back the next time someone formats the file. So I run it across the tree in one pass. That also rewrites other files: short case labels collapse onto their case lines, the SUCCEEDED and FAILED one-liners expand into full bodies, the long Present and CreateDevice prototypes rewrap, and trailing comments realign. All of these are pure whitespace. I should still read over the collapsed switches and make sure every return and break stays under the same label, and that the comments stay attached to the cases they describe.

Parameter names, order and types, and the WINAPI calling convention, have to stay exactly as they are, so callers and definitions are unaffected. No new test is warranted. The existing suite should pass unchanged, and the formatter run in check mode should then report a clean tree.